The channel table and the report-file code live inside the workbench module, next to the form code. They are plain data and file handling, though, and belong with the other records code (job settings, calibration log). Move them so they sit with that code and are reached through the records namespace. The form, its accept path and the tests should then use them from there. The point is a clear line between UI and stored records, with no change in behaviour.

Today the form test reaches the channel lookup through workbench::channelByListText, which comes from the workbench channel_table header. The same goes for the report-file tests and the form sources: channelByIndex, channelTable, reportRowLabel, reportTemplate, setReportDirectoryForTests and RecordOutcome all sit in the workbench namespace. The form code already uses records::kJobSettingsFileName and records::JobChange, so a records home for the data layer exists. The channel table, report file and calibration log don't live in it yet. I'll move those headers under records/ and rename their namespace to records. I won't keep workbench aliases, because a full rename leaves one spelling to search for. The log entry builder, workbench::calibrationLogEntry, depends on the form's snapshot. It stays in workbench behind its own header and returns a records::CalibrationLogEntry.

In this test file the changes are mechanical. The include switches to records/channel_table.h, kept in sorted order, and the three channelByListText calls become records::channelByListText. The test's expectations stay as they are. It still checks that the form lists 14 channels, that its own selection of 30 loads nothing, and that the operator's picks of "43" and "31" set vChannelIndex. Those passing unchanged is what shows the move kept behaviour. Other callers, the build file lists and any leftover workbench:: references still need a sweep.